After brute-force descriptor matching I only get a list of index pairs, and there is no way to see whether the matches are any good. I want debug images that draw the matches in two ways. One puts the two images side by side with lines joining matched points. The other draws on the second image a line from each first-image point to its match. The drawing should respect the match mask, and bad input should be reported instead of crashing.

Today this header declares only IndexMatch and MatchBruteForce. MatchBruteForce fills a vector of matches and a mask, but nothing in the matching API turns that into a picture. I'll declare two drawing functions next to MatchBruteForce. Both take the matches, both gray images, the two RawCorner point lists, the mask and an ImageRGB canvas. To get those types the header needs to include FastCorner9.h and Image.h. I'm using RawCorner because it is probably what the matched descriptors were computed from. The detector is getting a similar drawCorners debug view, and I'll use the same cyan for the match lines.

The functions return false instead of asserting on bad input. That covers images of different size, a match index outside its point list, and a mask shorter than the match list. A match is drawn only if its mask bit is set and both points lie more than one pixel inside their images, so the lines never touch the border. Tests should check each failure case. They should also check that masked-out matches and matches near the border leave the canvas unchanged, and that the side-by-side canvas places image 2 to the right of image 1.